Several preview tests set up a local value at the top and use it only once, often many lines later. Examples are the expected bytes of the WAV, a bytes-per-millisecond factor, the gap file's path, and the expected records after opening labels. A reader has to carry these in mind through the setup and clicks before finding the one place they matter. The click position is computed as a double and cast to int twice. I want each test to show what it checks where it checks it, with exactly the same coverage and outcomes as today.

In the playback test, the WAV's bytes are read into a vector at the top. The test then plays, clicks, and pulls 4000 bytes, and only then compares what was heard against that vector at offset `from`. The click position `x` is a double. It is cast with `static_cast<int>` once when building the click point and again when asking `ms_at` where that column lies. The edit test does something similar: it stores `per_ms` just to divide `out->from` and `out->to` once each. `AsksBeforeUnsavedEditsAreLost` computes `gap` from `gap_path(wav.string())` at the start and uses it only inside the per-case check that decides whether the edit was saved. `OpensLabelsIntoAnEditOrSaysWhichLineIsWrong` declares `want` before the table of label files and compares against it in one place.

None of these locals is wrong. They just put distance between a value and its one use, so a reader has to scroll back to learn what is compared. I'll move each value to its single use. I'll make `x` an int from the start so the truncation happens once and both uses see the same integer. That is the same value the two casts produced before, because the expression being truncated is unchanged. The neighbouring test files are getting the same sort of tidying, such as dropping braces around loops with one statement and inlining a once-used result, so this fits.

Moving a value changes when it is evaluated, so I need to check that each one is still the same when it is computed late. `read_bytes(wav)` will now run after playback has started and the cursor has moved. The test only plays from the file and never writes it, so the bytes should be identical. I still want to confirm that nothing in the window touches the WAV at that point. Lifetime needs care too: `read_bytes(wav).begin() + from` points into a temporary. That temporary lives until the end of the full expression, which covers the whole `std::equal` call inside `EXPECT_TRUE`, so the comparison never reads freed memory. `gap_path(wav.string())` is now recomputed for every case and answer. `wav` is a fixture member that the loop does not reassign, so the path stays the same. `bytes_per_ms()` is called twice instead of once. It is probably a plain getter on the session, and nothing between the two calls changes the session.

For the expected records, I'll write the braced vector directly in `EXPECT_EQ`. The commas inside the braces would split the macro's arguments, so the vector needs an extra pair of parentheses. `GapRecord` pairs already appear that way elsewhere in the file, for example `(GapRecord{1100, 1500})`.

I considered keeping the locals and moving them down to just before their use. In these tests that would still leave named values that nothing else refers to. The inline forms are short enough to read in place. The one place where the old form helped a little is `per_ms` in the playback test, and there it stays as a local because it is used several times.

No new test is needed. The point is that every assertion checks the same thing as before: the bytes heard match the file from the cursor's frame onward, the playhead follows the bytes heard, playback spans about 100 to 2500 ms, a Save answer writes the gap file and other answers don't, and both label formats open into the same two records. I'll run the preview tests afterwards to confirm they still pass unchanged.